The lexer header exposes several helpers that nothing outside the lexer needs: the word-delimiter test, the closing-parenthesis search for literals, and the comment and inline-image end finders. Meanwhile, basic character tests such as "is this an ASCII digit" or "is this text plain ASCII" are written out by hand in more than one source file. I want the lexer's public surface cut down to what other code really uses, and these tests defined once and shared. Lexing behaviour must stay exactly the same. The point is to make later changes less likely to break callers or let the copies drift apart.

Right now the lexer source defines its own `is_ascii` loop over the bytes. `may_start_number` checks digits with a hand-written `'0'`–`'9'` range. `is_word_delimiter`, `literal_close`, `comment_end` and `inline_image_end` sit outside the anonymous namespace and are declared in the lexer header, together with their doc comments. The same kind of duplication shows up elsewhere. The object-parsing code carries its own `is_digit`, `is_ascii_letter`, a UTF-8 sequence decoder and a case-insensitive compare. `is_valid_utf8` and its Unicode siblings are declared in a general utilities header. The project is gathering these into a shared ASCII header and a shared Unicode header. So the lexer should include both, drop its local `is_ascii`, and call `is_ascii_digit` instead of the open-coded range. `is_utf8` keeps the same logic: ASCII or valid UTF-8.

For the four helpers, I'll put them in the anonymous namespace and move their comments from the header into the source, so the explanation stays with the code. I'm not just leaving them external with the declarations deleted. That would keep external linkage for symbols no other file should reach, and a stray declaration elsewhere would still link against them. `literal_end`, `decode_hex` and `unescape_literal` stay public, because the header still documents them for other users. That is why the anonymous namespace has to close right after `literal_close` and reopen only around `comment_end` and `inline_image_end`, before `Lexer::next`.

There are a few edge cases. `is_ascii_digit` takes an unsigned byte, so the `char` in `may_start_number` needs an explicit cast to `unsigned char`. That keeps high bytes from turning negative; their meaning doesn't change. I also need to check whether anything earlier in the file, such as `word_end`, calls `is_word_delimiter` before its definition. Until now it could lean on the header declaration, and that declaration is going away. I also have to confirm that no other file or test calls any of the four helpers directly, because after this they won't link. Such a test would have to go through `Lexer::next` or `literal_end` instead.

Since behaviour shouldn't change, the existing lexer tests are the main guard. They should still cover the delimiter set: NUL, white space and the bracket and slash characters. They should cover nested and backslash-escaped parentheses in literals, unterminated literals returning npos from the close search and the text length from `literal_end`, comments ending at CR or LF, and inline image data resuming after an `EI` that follows white space and precedes a delimiter, or at the end of the bytes. It's also worth adding a number-start case with a non-ASCII byte, to show it is treated as a keyword.